In the window tests, a scripted answer naming a button the question does not have is handled inconsistently across drivers. Such an answer should fail the test at once in every driver, and Escape should answer the box, so a wrong script is reported clearly rather than hidden.

ScriptedView is one of several drivers for the window tests. Its comments on `answers` and `Answer` say only that a scripted answer that is not one of the question's buttons falls back to `escapeAnswer`, the way Escape answers the box. They say nothing about failing. The other drivers are now being aligned. ModalDriver raises ADD_FAILURE and answers with Escape when the named button is missing. EditorSession does the same instead of leaving the box up until a timeout catches it. Each states this as "as every driver of the tests does".

In this header I update the comment on `answers` to say that an answer the question lacks fails the test and that Escape answers it, as in every driver of the window tests. I also add to the `Answer` comment that a missing button fails the test. The matching behaviour in the ScriptedView source still needs a look. `Answer` must report the failure and still return `escapeAnswer`, so the box goes away and nothing is written. The case with no answer waiting stays the same: it is noted as unexpected. A test should script a button the question lacks and check that a failure is reported and the Escape answer is taken.